After Kuittaa the entry box shows the next row, which the program has just filled, so it has nothing of its own to undo. Pressing Ctrl+Z or Ctrl+Shift+Z there currently does nothing. The keys should instead undo or redo the beam's last edit, the same as the Kumoa and Tee uudelleen menu items do. A box the user has typed in should still undo its own text first.

A focused QLineEdit claims Ctrl+Z and redo in its ShortcutOverride handling even when it has nothing to undo. So the shortcuts on the Kumoa and Tee uudelleen menu items never fire while such a box has focus. Changing each window's boxes would be scattered and easy to miss. Instead I'll add one event filter on the application that watches ShortcutOverride for QLineEdit. If the box is read-only, or the key isn't undo or redo, the filter leaves the event alone. For undo it returns true, which keeps the box from taking the key, only when isUndoAvailable is false. Redo works the same way with isRedoAvailable. I also match Ctrl+Shift+Z explicitly, because QKeySequence::Redo may not include it on every platform.

The filter still has to be installed on the application, and that call site needs checking. The test presses Kuittaa on the point loads and checks that the entry box has focus and no undo. Ctrl+Z should then change the saved beam, and Ctrl+Shift+Z should bring it back. After typing "3000", Ctrl+Z should undo only the text and leave the beam unchanged.